The danmaku generator has no way to ask for a layout. A request's config cannot carry layout settings, and the command line cannot pass them. Users want a lanes layout, which measures the text with a font so comments stay in lanes, and also packed tracks. They want to hear when a requested font is not installed, and they want a short report of how many comments were placed, dropped or delayed and how many tracks were used. Seeded runs and writing to standard output must keep working as they do today.

Today the command file has three `generate_danmaku` overloads: one with no random source, one taking a `danmaku::Random`, and one that also takes an output descriptor. Each passes a lambda into a shared `run_generate` template. That template requires the `config` argument, decodes it with `danmaku::decode_config`, calls the generator and turns the outcome into a `Reply`. No step looks at layout, nothing measures text, and the only thing returned is the success message. A layout option therefore has nowhere to go. It would have to appear as another overload, and every extra knob (a font notice callback, the summary) would double the count again.

Because of that I am replacing the overloads with a single `generate_timeline` that takes a `GenerateSettings` struct: an optional random pointer, an optional output fd, and a notice callback. It returns a `GenerateReply` holding the `Reply` and an optional summary string. The plain `generate_danmaku(args)` stays for the window side and simply takes `.reply` with default settings. Inside, after `decode_config` succeeds, I check whether the config JSON is an object with a `"layout"` key. If it is, I decode that with `danmaku::decode_layout` and store the result on `config.value().layout`. A decode failure is reported as `DanmakuError::invalid_config(...).display()`, so its wording matches the generator's own errors rather than the argument-error wording.

Font lookup is the costly part, and it is also the part that can produce remarks. So I construct `fonts::FontMetrics` only when `layout.mode` is `LayoutMode::Lanes`, hand it `settings.notice`, and pass the generator a `TextMetrics*` that is null otherwise. Random works the same way: if `settings.random` is null I create an entropy-seeded `Random` in a local optional and bind a reference to it, so both paths share one call. The fd branch calls `generate_otio_to`, and the other branch calls `generate_otio_file`. Both now take the random source and the metrics pointer, so the generator signatures and the outcome type, which needs `message()` and `summary()`, have to change too.

The summary is set only for the lanes layout or `TrackPacking::Packed`. In the default layout it would be noise. On any failure the summary is empty. The header comment needs rewriting to describe the new entry point. The command line must build the settings, print notices to stderr, and merge its layout flags into the config's `"layout"` object. The existing descriptor test needs to call `generate_timeline` with settings instead of the removed overload.

Tests should pin down several things. With a descriptor set, the timeline goes to the fd and not to output_path, as it did before. A config missing frame_rate is still refused. A malformed layout object produces a failure reply. The default layout returns no summary, while lanes or packed layouts return one. A seeded run stays deterministic. A non-lanes layout should probably never trigger font notices.